When the program writes its own autostart entry for a folder whose path holds a percent sign or a backslash, reading that entry back does not give the same program path. A quoted `%%` should come back as one percent sign, so the entry launches the right file.

The Exec parser splits the line into arguments, undoes quoting and backslash escapes, and expands field codes such as `%c` and `%k`. The autostart writer escapes `%` as `%%` and quadruples backslashes inside a quoted argument. It seems the reader does not reverse this fully, probably because field codes are handled in the wrong order relative to unquoting, or `%%` inside quotes is left alone. So a path like `/opt/a$b%c\d/` does not read back as itself. I want to undo quoting first and then treat each `%%` as a literal percent. Then the reader mirrors the writer exactly, rather than adding a special case for quoted percents.

The edge cases matter. `--rate=%%5` must give `--rate=%5`, not a field code or a dropped character. An escaped backslash followed by `%%` must give `a\%`. I'll check that my reordering does not make the backslash pair eat the percent. The existing expectations still have to hold: the field-code expansions, and an empty result for an unterminated quote. The tests should pin down those three quoted cases. They should also cover the round trip: whatever the autostart writer produces for an odd path reads back, via `readDesktopEntry`, as that exact program file.